The field model tests check only the pure helpers: frame numbers, layout bounds, scale, the sink fade and the arrow rings. Nothing checks what the field model pass actually sends to the graphics device. A regression could draw sprite enemies that have sunk out of sight. It could also lose the dark silhouette blend, draw translucent enemies in the wrong pass, or draw the party before the floor intro finishes. None of these would be caught. I want tests that run the real model pass on the recording device and pin down which sprite enemies and party members get drawn, and with which blend.

Today the test file calls the helpers directly. For the arrow rings it checks `arrowRingOffset` with explicit kinds and ticks. That proves the arithmetic but says nothing about `drawFieldModels`, which decides per enemy and per party member whether to emit geometry at all. The decisions I care about are gates: sink height, silhouette, alpha, the floor intro timer, and `gCharDrawFlag`. They live in the pass itself, so testing the helpers leaves them uncovered.

I mean to reuse the existing `WorldFixture` from the field tests instead of building a new harness. It probably already brings up the recording device and offers `count`, `renderState` and `gfxRecordClear`. On top of it I'll add a small subclass. It sets `stage.maptype` to 1 and builds a minimal form data buffer, with the frame table at offset 4*5 pointing at `BASE` and one cell for frame 0. It gives motion 5 a layout width of 32 and scale of 100, and character texture 5 a size of 64×64. Enemy kind 7 becomes a sprite kind using motion 5, and enemy 0 is alive at full alpha and unit scale. All party models are set to -1 so only what a test enables is drawn. TearDown has to undo the global writes to `gFormData`, `gMotions[5]` and `gEnemyKinds[7]`, or later tests will see a stray sprite kind.

To count sprites I'll match the recorded string "drawPrimitiveUP 0 2 24", which I take to be one sprite quad: a triangle-list style call of two primitives with 24-byte vertices. That counts sprite draws without depending on the vertex contents, which the helper tests already cover.

The enemy test walks through states in one run, clearing the record between steps. At the default state exactly one sprite is drawn. At `sinkHeight` -76 nothing is drawn, because below -75 the enemy is gone. At -74 with `silhouette` set, it is drawn again. I also expect exactly one `GFX_RS_SRCBLEND` set to `GFX_BLEND_ZERO`, which is the darkening. The -76/-74 pair brackets the -75 cutoff without asserting the exact boundary, which I'm less sure of. Then alpha drops to 100. `drawFieldModels` should draw nothing, and `drawSpriteEnemies` should draw the one sprite, because translucent enemies are deferred to a later pass. Checking both sides keeps the enemy from being dropped entirely or drawn twice.

The party test frees enemy 0 so only the party contributes. It gives member 0 model 5, sets `memberScales[0]` and `memberScales[PARTY_MEMBER_COUNT]` to 1 and sets the leader alpha to 255. With `gFloorIntroTimer` at 91 there should be no draw, and at 90 one draw, which pins the threshold exactly. Setting `gCharDrawFlag` to 1 should suppress the draw again. I'm assuming the scale slot at `PARTY_MEMBER_COUNT` is a shared or leader scale the pass multiplies in. If it stayed zero the quad would probably collapse or be skipped, so I set it explicitly.

The new includes are party, enemies, field_frame and the world fixture header, for `gParty`, `gEnemies`, `gEnemyKinds`, `gFloorIntroTimer` and `gCharDrawFlag`. I should confirm that those globals are declared there and that `WorldFixture::TearDown` resets the enemy and party state I touch. If it doesn't, I'll need to reset it here too. The top-of-file comment gets a clause noting that the file now also covers what the model pass hands the device.